The per-evaluation path that copies a caller's point into the analysis bridge's buffer, and during a run checks that every value is finite, is a hot spot. Each call does a per-element branchy finiteness test and an index lookup for every variable, even when no variables are fixed. The hot path should cost less per evaluation, while keeping the same result: false exactly when some value in the checked range is NaN or infinite.

Right now assembleCallerPoint maps every k through callerIndex and writes callerValue into bridge.point. Then, while inRun is true, it calls allFinite on the first callerCount entries when fixedCount > 0, or on the first n entries otherwise. allFinite calls std::isfinite per element and returns early, so the loop is a chain of branches. My plan for the check is to use v - v, which is 0 for any finite v and NaN for NaN or ±infinity. A NaN carries through every sum it enters, so the values are all finite exactly when the sum of their v - v equals 0. That lets me accumulate with no branches. I'll load pairs through DoublePair from common/double_pair.h, step four elements at a time into two accumulators to shorten the dependency chain, fold the accumulators together, and add any remaining elements one by one. The last comparison has to be == 0.0, because NaN compares false. No finite input can overflow the sum, since every term is exactly 0.

For the assembly step, I'll take the fixedCount test out of the loop. When variables are fixed, I index bridge.freeIndex[k] directly. Otherwise I write to bridge.point[k]. This assumes callerIndex reduces to one of those two, which I still need to confirm. Tests should cover count values of 0 through 5 and around multiples of 4, each with NaN, +inf and -inf placed in the vectorised body and in the tail. They should also check both the fixed and the unfixed layouts.